When a saved library lives on a drive that is not mounted yet at start-up, the player reports that the selected song doesn't exist. Once the drive is mounted, pressing Play still does nothing, because the failed open is never tried again. Play should find the file now that it is there and play it. If the file is still missing, Play should stay silent, since the error has already been shown once.

Today OpenSong emits ErrorRaised when the selected file index is valid but the file is missing, and it leaves m_streamOpen false. Play then sees no open stream and simply stays stopped without saying anything. Nothing ever retries the open, so a drive mounted later makes no difference until the user picks the song again. I'll keep a member flag, m_missingAtOpen, that records when the last open found no file. CloseSong clears it along with the rest of the stream state. When Play has no open stream and the flag is set, it calls a private ReopenMissingSong. That method first checks fileExists on the selected entry of SongFileList and returns quietly if the file is still absent, so there is no second error box.

The catch is that OpenSong runs CloseSong, which sets CurrentAlbum and CurrentSong to -1. The song the user picked would then no longer count as current, and things like Next Song would lose their place. So I save AlbumList.ItemIndex and SongList.ItemIndex before the reopen and set CurrentAlbum and CurrentSong to them afterwards. Retrying only from Play, rather than polling or watching the mount, keeps the behaviour predictable.

Elsewhere, the saved-list pruning must keep a list when none of its files exist, so the library survives a start without the drive. Tests should cover several points: a start with the drive absent shows exactly one "doesn't exist." message; Play stays silent while the drive is still absent; and after the drive is restored, Play plays the saved song and Next Song moves on to the next one.